Today the language of the program's texts is decided only by the locale, so a user whose system locale is English cannot get Turkish texts, and the reverse, without changing the locale. Both the window and the command-line program should let a `language` setting in the [velkaro] section of the settings INI file choose "tr" or "en". When the setting is missing or invalid, the locale should still decide.

Both programs probably call SetLanguage from the locale alone through LanguageOfLocale and the environment. The settings header already reads other [velkaro] keys such as fetchBestOnOpen with ReadSection and ValueOf, so the language key belongs next to them. I plan a reader, ReadLanguage, that returns an optional, using ParseLanguage from UserText.h. On top of it, ChooseLanguage falls back to the locale with value_or. An optional keeps "not given" apart from a default. Each main has to choose the language before any text is produced. In the GUI this means moving the TProgramFiles lookup above the --version check, and the CLI needs ProgramFiles.h and std::getenv.

The tests should show that "TR" with spaces around it gives Turkish even under an en_US LANG, and that "en" gives English when no locale is set. An empty value, an unknown value such as tr_TR, an empty file, or the key in another section must all leave the choice to the locale. Since a loaded toolkit catalogue stays loaded, a translations test should also check that toolkit texts stay English when English is chosen.